Replacing a stored item keeps the old version's contents on the server until the item is replaced again. Contents sit in two slots per id, and a new version only overwrites the slot the current one does not use, so an item with contents takes up to twice its storage. Also, record writes are plain pushes: two processes writing or removing the same id can act on a version the other has already replaced. After a replace, only the current version's contents should remain. Each record write should act on the version it read. Existing records must stay readable.

Today each new version's contents go to whichever of the two slots per id the stored record's mark does not name, and the record's mark says which slot is current. The replaced contents are not deleted; they sit in the other slot until the next version overwrites it. That is why the versions test expects 3 contents entries after the first round, 6 in the middle rounds and 4 in the last. Records themselves are pushed, which shows in the ingest log as "Pushing" lines for both tokens and records.

The two-slot design exists so a reader can tell another version's contents from its own record's. The same goal can be met by keying contents on the id plus the record's contents mark. A new version then never touches the old one's key, and the old key can be deleted once the new record is in place. Marks no longer need to encode a slot, so `MarkSource::Next` drops its slot argument and only avoids `kNoContents` and `kUnmarked`. Writing the record by compare-and-set also lets me delete the old contents without racing another writer. The expected value is the leading bytes of the sealed record as read, which are part of its random nonce. A record that changed underneath me fails the swap, and I retry against what the other process left. I could keep the slots and just clear the stale one after each write, but then two writers could still flip slots under each other, so the slots would not buy anything.

This needs a batch compare-and-set on the keystores, `BatchSwapVariable`. Each key is checked on its own against the expected leading bytes. An empty expected value means the key must be absent, and an empty new value removes the key. It returns a per-key flag, and the memory store logs "Swapping N items in Memory". Records stored before this change still name one of two legacy slots (an unmarked record uses slot 0). Those contents stay readable, and when such an item is replaced its legacy slot has to be cleared too. `AddStoredItems` can now report ids whose records could not be written, probably the ones whose swap kept losing.

Edge cases: a version without contents leaves nothing behind, and neither does a removal. An unmarked record with no per-version key must fall back to its legacy slot. A swap against a record that is now gone must fail rather than recreate it. Batches larger than one statement or script run (1000) must keep each key's own answer.

In this test file, the versions test should now expect one contents entry per item with contents: 3 in most rounds and 2 after the last version. It keeps 0 after the removals. The legacy-records test hand-writes old-style records and slot contents. It should probably empty the items store first, so that only those hand-written contents are counted. After item 0 is stored again, exactly one entry should remain: its new contents, with the legacy ones gone.

The ingest test for 25000 items in runs of ten thousand should now see "Pushing 10000" twice and "Pushing 5000" once, for the tokens. It should see "Swapping 10000" twice and "Swapping 5000" once, for the records. It still ends with 25000 vectors. The keystore contract test should cover per-key results, the absent-key case, removal by an empty value, argument-size errors and a batch of 1500 keys.